The explorer program should print a usable address when it is told to listen on IPv6. With `--host ::1`, or the same host already written in brackets as `[::1]`, the first line it prints must be a URL with the address in brackets exactly once, like `http://[::1]:PORT`. Anything else cannot be pasted into a browser. The program tests should also stop depending on the third-party HTTP client library, since the rest of the project is dropping it.

The program test starts the explorer and reads the first line of its output as the URL. It then fetches "/" through an `httplib::Client` built for 127.0.0.1 and the parsed port. The explorer itself, the unit tests and the bench are moving off httplib onto a small client in `http_client.hpp`. This file should follow, so the page fetch becomes `request(port, "/")`, returning an optional `Reply` with `status` and `body`. The assertions on the 200 status and the `explorer.js` script tag can stay as they are.

The real gap is IPv6. A host given as ::1 has to appear in a URL as [::1]. A host the user already bracketed must not come out as [[::1]]. Probably the program just pastes the host string between "http://" and ":port" today. The fix belongs where the address line is formatted: add brackets only for a host containing a colon that is not already bracketed. Accepting the bracketed form on input means it must also be stripped before binding, and that still needs a look in the option handling.

The test should run both spellings, `::1` and `[::1]`, with `--port 0` and `-j 1`. It should check that the printed line starts with `http://[::1]:` and that the program exits with status 0 after SIGTERM. Not every machine has an IPv6 loopback, so the test first tries `Explorer({}).bind("::1", 0)` and skips if that returns an error message instead of an empty string. It reports the host and stderr on failure so a bad case is easy to read.